The embedded loopback HTTP server listens only on 127.0.0.1, yet the URL it hands out uses "localhost", which many systems resolve to ::1 first. If another process holds [::1] at our port, the page can load from that process instead of ours. The server also has a fixed cap on concurrent connections and a fixed idle timeout: when many clients connect at once, connections beyond the cap are closed without any answer. The server should answer on both loopback addresses at a single port. Callers should be able to set the connection limits, and extra connections should wait their turn rather than be dropped.

Today `start` creates one IPv4 socket bound to 127.0.0.1, either at the requested port or at a free one, and hands it to a single libmicrohttpd daemon. That daemon runs in thread-per-connection mode with poll, a 60-second connection timeout and a 64-connection limit. `serverURL` returns "http://localhost:<port>/". Nothing listens on [::1], so when a resolver tries ::1 first, whatever holds [::1] at that port becomes the page's origin. Under load, the thread-per-connection daemon at its limit closes new connections without replying.

For the address problem, I will bind [::1] at the same port right after binding 127.0.0.1, with IPV6_V6ONLY set so the two sockets stay independent. If the IPv6 bind fails because the family is missing (EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT), the machine simply has no ::1, and 127.0.0.1 alone is enough. Any other failure, most likely the port being in use, means the port counts as taken. In that case I close the IPv4 socket and return the error, so the caller probably moves on to the next port. I will not use a single dual-stack IPv6 socket that also accepts v4-mapped addresses, because it would fail outright on a kernel without IPv6. The binding code for both families shares one helper that returns the fd, the bound port and the error.

There is one daemon per listening socket, kept in a vector. `port_` is set before any daemon starts, so the first request already sees it. If a daemon fails to start, I close the listeners not yet handed over and call `stop()`, which stops the daemons that did start, since a stopped daemon closes its own socket. `isRunning` and `serverURL` then depend on the vector being non-empty.

For load, I move to `MHD_USE_EPOLL_INTERNAL_THREAD` with a thread pool. Sendfile holds a worker for only one chunk at a time, so a few workers can serve many connections. The worker count is the smallest of 4, the core count and the per-address connection limit, and never less than 1. That floor matters because `hardware_concurrency` may return 0. With a pool, each worker accepts only while it is under its share of the limit, so extra connections stay in the listen queue instead of being dropped. The idle timeout comes from the caller's limits and is raised to at least one second. I add `MHD_USE_TURBO` to cut system calls for one client's back-to-back small ranges.

The factory `makeEmbeddedHttpServer` now takes `HttpServerLimits` (connections per address, idle timeout), and the class stores them. Every caller of the factory needs updating, and the header needs the new type; both still need a look. I also need to check that the request handler's Host check accepts "[::1]:port" as one of our own hosts, since a client reaching us over ::1 may send it.

Tests should pin down several things. A request over 127.0.0.1 and over [::1] must both return the file, with Host set to localhost, 127.0.0.1 or [::1] at our port. When only [::1] is taken at the base port, the server must start at the next port and answer on both addresses there. Both tests are skipped on machines without ::1, so the test helpers need family-aware connect and hold functions plus an IPv6 probe. A network namespace with no ::1 is a good way to check the IPv4-only fallback. The benchmark should run 200 concurrent clients and count any request closed without an answer as a failure.